The column calculations an application calls on the grid (sum, min, max, standard deviation, distinct count) walk rows silently. Listeners on ExportNotification get no start, per-row or end notice from them. Exports and printing report their walk this way, so calculations should report theirs the same way.

Right now TExtStringGrid::gridCalc just builds a GridCalc from store(), dataHost() and calcSettings(), and nothing on that path tells the grid which rows it visits. The calculation engine should not call into the grid itself, so I'm giving GridCalcSettings a `walked` callback that reports Start, Row and Done. The grid copies its settings in gridCalc, sets the callback to forward to ExportNotification with esExportStart, esExportNextRow and esExportDone, and then passes the copy on. Done always carries -1. Start carries the first row of the requested range. Routing it through the settings lets GridCalc report its walk without knowing about the grid.

In GridCalc, the sum, min, max and stddev paths report only the rows whose cells are included. Distinct reports every row it walks. Average and the row calculations stay quiet, so the tests should pin that down as well as the exact ordered sequence for each call. Print gets a start notice and a done notice on every way out, including a cancel at start.